The relay's process-level tests only exercise a host that talks over datagrams. We now support hosts that talk over a stream connection, and the end-to-end behaviour of that carrier is not pinned down by any test that runs the real relay binary against the simulated host and base. I want process tests that show two things. First, a stream host is connected to, served, and can end the relay with its closing message. Second, a stream host that simply disappears is logged as a lost connection while the relay keeps answering handhelds until it is terminated.

The relay process tests start the relay together with a simulated host and a simulated base, then check requests, replies and log lines. The simulator can now run with a stream carrier. It reports the carrier in its started line and emits connected and disconnected events when the relay's connection opens or ends. The controller and host-link unit tests already cover the stream rules in isolation: the closing message closes the relay, and the connection's end is logged as "…的连接已断开" and is treated as the host gone only at the next close request. What is missing is the same contract checked through the real process and its real exit status.

For the happy path I start with --stream and a canned reply for DL. I check that a connected event appears among the host's lines, then send a DL request from the base and check that the reply text arrives. The text is GBK-converted, so a Chinese string is a good check. I then send close from the host. The relay should drop the connection, giving a disconnected event, and exit with status 0. Before any of this I need <algorithm> for any_of.

The second case matters more, because a dead stream host must not look like a close. I start with --no-reply, read the handle and relay_pid from the host's started line, and SIGKILL the simulator. The log should then show the win-<handle> connection lost. A base request must still get a reply, and the relay's own win-<pid> endpoint must still exist. Within a short window there must be no "收到窗口关闭信息" line. Finally I SIGTERM the relay and wait for its endpoint file to disappear, which shows it still shuts down and cleans up normally. The 100 ms negative check is a short wait. It is fine here because the disconnect was already logged before the check runs.